When the desktop app starts with the keychain locked, the stored-session check reads nothing, because the store never prompts during reads. It then signs the user out even though their session is still stored. A sign-in into a locked keychain fails to save its tokens in the same way. I want the app to ask the user to unlock the keychain at these two points without freezing the window. If the user leaves it locked, they should end up signed out and nothing should be read or written.

Right now checkStoredSession goes straight to the command-line import or the stored access token. handleCallback bumps sessionGeneration_ and then saves the token, refresh token and email. The keychain never prompts during save, read or remove. So with a locked collection the reads come back empty and the check signs the user out of a session that still exists, and every save in a sign-in fails. Those synchronous calls have to stay prompt-free, so I want one explicit unlock that does ask. It goes in front of both paths as an awaitable, so the main thread keeps running and the window shows its loading state while the user decides.

I'll add a private helper, unlockKeychain, to AuthManager that awaits KeychainService::unlock. It turns any std::exception the store throws into a failed UnlockOutcome, so callers only branch on the outcome kind. Because the unlock has no time-out, the session can change while it waits: a sign-out, a new sign-in, or a backend switch. I capture the generation before awaiting and compare it afterwards. If they differ, I drop the work with an info line. If the outcome isn't unlocked, the user is set to signedOut and we return early: no import, no reads, no saves. A dismissal and a real failure get different log lines, and only the failure carries the store's message. The header comments need to spell out this behaviour.

Tests with an in-memory store and a scripted user answer should check three things. An unlocked or never-locked keychain restores the session as before, prompting once only when it was locked. A keychain left locked signs the user out with no reads, writes, CLI import or requests. Later reads never prompt again.